A layer store rebuilt from received operations is currently checked only on its children fields: their value types, and whether each listed child has a spec. It is never checked whether each spec's type fits the path where it sits. A lost or forged operation can therefore leave, for example, an attribute-typed spec at a prim path that a parent lists as a prim child. OpenUSD trusts layer data and crashes later, when the layer is traversed or written out. Such stores should be rejected before installation, with a message naming the offending path and spec type.

Today `_FindInconsistency` collects every path in the data through `_PathCollector`. It then walks the token-valued and path-valued children fields, checking that they hold the expected types and name specs that exist. That catches a child name with no spec behind it. It does not catch a child whose spec exists but has the wrong type, say an attribute at a prim path. OpenUSD assumes the spec type matches the kind of path and crashes when it doesn't, so the check has to cover the spec type itself.

I'll add a pass over `collector.paths`, before the existing children checks, that asks a helper whether `GetSpecType(path)` fits the path. The mapping follows OpenUSD's layout. The absolute root must be the pseudo-root. Prim paths hold prims. Variant-selection paths hold a variant set when the selection's variant name is empty and a variant otherwise. Prim property paths hold attributes or relationships. Mapper, mapper-arg and expression paths hold their own types. Anything else fails.

Target paths are the subtle case. The same path syntax serves relationship targets and attribute connections, so I look at the parent's spec type. A relationship parent requires a relationship target, and an attribute parent requires a connection. If the parent's type is neither, I accept either kind, which defers to whatever else finds that parent. Running this pass first is deliberate: the children checks then already know every spec's type is plausible. On failure I return a formatted message with the path and the spec type as an integer, since the data may hold a value that has no name. I'll also update the function's comment so it reflects the broader rule.

Tests should cover each rejection. An attribute spec at a prim path should be rejected, as should a prim spec at a property path. A connection under a relationship should fail, and so should a variant spec where the selection is empty. A well-formed layer with variants, relationship targets and connections should still pass, so legitimate data is not refused.